If a sessions chart's load of the GPS samples fails partway, the shared "who filled the samples" state can be left wrong: it may still say a load is running, or never record the owner. Later reloads by the session panel then hand ownership back wrongly. The state should stay correct whether a load finishes or fails.

Right now the sample ownership state is driven by separate calls. A loader sets the loading flag with SetLoading(true), fills memGPS, clears the flag and then calls Claim with itself and its time basis. Any other reload calls Release, which resets the owner to nullptr and the times to Session. Callers probably guard with Loading() so their own reloads don't release. Every exit path has to repeat this sequence. An early return or a thrown error skips the cleanup, leaving g_loading stuck true and the owner unset.

I'll replace the call pairs with a scoped load object. Its constructor sets the loading flag and claims the owner and times. Its destructor clears the flag and claims them again, so the result is the same on errors. The header already says "errors included". Release becomes Reloaded, which does nothing while a load runs and otherwise resets to no owner and Session. That moves the Loading() check inside, so callers can't forget it.

Claim, Release and SetLoading go away, so every loader and the reload hook need updating. Nested loads aren't handled, because the destructor clears the flag unconditionally. Tests should pin down four things:
- A load that throws still leaves Loading() false and the owner set.
- Reloaded() during a load keeps the owner.
- Reloaded() after a load gives nullptr and Session.
- Copying the load object is rejected.